The desktop app has no way to open the AP reports window. Users can list invoices and cheques, but they cannot bring up the payables reports (open payables, AP history) from the program. The window should be reachable like the other windows, so those reports can be printed interactively.

Program::provideWindows registers a provider for each named window with m_registry. Nothing is registered yet under "frmAPReports", so a menu action or command that asks for that window finds nothing to create. The AP reports window needs three things: the window context, the company record, and the printer paper setting. The company record matters because the report period defaults from the company, which is the same rule the CLI ap-history command now uses. I read it with company::readCompany(*m_db) and fall back to a default company::Company when there is no record, so the window still opens on an empty database.

listWindowProvider is probably meant for list windows, so I build a plain WindowProvider, as frmBankBook does. I also set WA_DeleteOnClose so that each window created fresh is freed when it closes. I still need to check that the menu refers to "frmAPReports" by that exact name. A test should open the window both with and without a company record.